Several menu entries in the main window do nothing when chosen: About, Get Support, Request Feature, Like on Facebook, Follow on Twitter, the two share entries, and More Apps. Users expect these to open the about window, a prefilled mail to the maker, or the right web page.

Today the handlers in Window1 such as _QuenbylangGetSupport_Action, _MnuRequestFeature_Action, _MnuShareTwitter_Action and _nmMnuAbout_Action just return true. A working neighbour in this GUI module is OpenDonationURL, which passes a language-supplied URL to framework::ShowURL. I follow the same pattern. Each of the mail and network menu actions gets a thin helper here that hands a string to framework::ShowURL. The strings themselves come from the core side: SupportRequestURL, FeatureRequestURL, ShareOnTwitterURL and ShareOnFacebookURL. The Facebook and Twitter pages are Latin-1 constants in Config, so this file now includes app/Config.h.

The support mail embeds ReportString, and the header says GetHWDetails fills in the hardware report. So SendSupportRequest calls GetHWDetails first, which makes each mail carry a fresh report and not a stale one. It may take a moment, since the header says it waits on shell commands. Tests should check that the built mailto escapes "%", "&" and "#" in the subject and body. They should also check that the short link replaces both placeholders in each share URL.